A desktop shortcut gets broken when the launcher's cached icon sits at a path that a desktop entry cannot hold as it is, for example a path with characters the entry would drop or bytes that are not UTF-8. A bad program path is already refused and nothing is written. A bad icon path should not block the shortcut, because the icon is only an image. In that case the entry should still be written and still start the title, just with no Icon line.

Today the shortcut writer refuses a program path that a desktop entry cannot represent, for the install's shortcut step and for the menu's command alike. The existing test walks through a table of such paths and checks that create_shortcut fails, that the desktop folder stays empty and that no shortcut is recorded in the registration. The icon path goes into the same entry. A path of the same kind in the Icon line would break the entry the same way, either pointing somewhere else once characters are dropped or making the desktop reject the whole file. The writer probably needs to apply the same check to the icon path that it applies to the program path.

The outcome should be different for the icon, though. Refusing the whole shortcut over an image is too harsh. I also don't want to mangle the path into something close to it, since that is exactly how an entry ends up pointing at the wrong file. So when the icon path fails the check, the writer leaves out the Icon line and writes everything else. The program path check stays strict, because a wrong Exec line starts another program.

For the test I reuse the same table of bad paths, this time as the icon path. For each one I create a real file under the temp dir's icons folder, so the icon exists and it is only the path that is wrong. I then build a writer around that icon and the running program path, and create a desktop shortcut. The test must pin down that creation succeeds and that the text has no "Icon=" at all. The Exec line must be the quoted program followed by "--launch" and "sample". platform::is_launch_shortcut must still recognise the file. Each shortcut is removed after its case so the next case starts from an empty desktop. The test gets renamed and its comment extended, since it now covers both outcomes.